Reprinting from the print log does not work for pages that were printed with a layout template other than the window's own. Such pages show up in the log, but they cannot be drawn again: the log keeps only the template's display name, not where the template lives. Reprinting should put them on the same template, paper and calibration they were first printed with. When that cannot be done, the user should get a clear message naming the page, for example when the template file has gone or when the chosen pages use different paper sizes. Stores whose log table cannot be altered must keep working.

Today `write` logs each page's window column as the window class name. When a template was used, it logs "class 模板 templateName" instead. Nothing else records which template that was. When reading back, `pages` passes that whole column to `variantForWindow`. For a template page the string is probably not a window name, so the row is skipped. `LoggedPages` then builds every page with `WaybillLayout::forWindow`, and `calibrationOf` loads stored calibrations by printer alone. A template page cannot be redrawn faithfully because the log has no way back to the template. The layout side already has `calibrationKey()` and gains `WaybillLayout::templateFile()`, which gives a built-in name or an absolute path. So what is missing is a column that stores that value, plus the code that uses it on reprint.

The schema gets a fourth step that adds the template column to the print log, and `Statements` learns to insert and select with or without it. A read-only store, or a role that may not alter tables, will never get the column. So I check for it rather than assume it. `holdsTemplateColumn` reads the table's columns once per write and once per `pages` call. `insertPrintLog` and `selectPrintLogPages` take a flag, and the value is appended only when the column exists. The prepared full-size insert is built after that check, so it matches the values. I keep the existing "模板" text in the window column and split it back apart with `windowOf`. That way old rows and rows from stores without the column still yield the window, plus the template's display name in `layoutTemplate`. I put the mark in one constant so writer and reader cannot drift.

Rows logged before the column existed have a display name but no file. For built-in templates I can recover the file by matching `LayoutTemplates::builtIn(name)->name` against the display name. That mirrors what `templateFile()` does. For any other template there is nothing to find, so I throw `PrintError` naming the page and the template rather than print it on the wrong layout. The check is done up front in the `LoggedPages` constructor, not lazily while drawing. The same goes for a file that no longer exists, which gets its own `PrintError`. Each template is read once and cached by file, together with its calibration key.

A single run goes to one printer on one paper, so `LoggedPages` now reports `paperMm()`. The first page sets it: the template's paper, or the default `paperSizeMm()` for window pages. Any later page with a different size throws, naming both sizes and asking the user to reprint them separately. I considered switching paper mid-run, but `PageSource` exposes a single paper, so refusing is the honest choice.

In `layoutFor`, the cached layout must also be rebuilt when the template changes, not only when the window or calibration does. Otherwise two pages on the same window but different templates would share a layout. I track `m_layoutTemplate` for this. `calibrationOf` must look up stored calibration by printer and the template's key, because calibration is kept per layout. The cache key therefore combines printer and key, and `CalibrationStore().load` takes the key. The header's `LoggedPage` comment, the new members, and the paper accessor change with it.

Tests should pin down several cases:
- A template page written and read back keeps its window, display name and file.
- A store without the column still logs and lists pages.
- An old-style row with a built-in template's display name resolves to that built-in.
- An unknown template, or a deleted file, raises the named `PrintError`.
- Pages on mismatched papers are refused.
- Reprinting to another printer applies that printer's calibration for the template's key, not the plain window's.